On the evening row beneath a panel's five rows, a stored party's state sits in its own labelled field beside the time, and each takes half the row. The label tells the user nothing that the state's words ("booked", "arrived" and so on) do not already say. It also squeezes the time into half the width. The state should sit unlabelled in the right part of the time's row, and be written in the same colour as in the day list so it reads at a glance. Tapping it should still step the state.

Right now DrawEveningRows splits the sixth row at the midpoint when withState is set. It draws a labelled time field on the left half and a labelled kTextState field on the right half, and registers the kFieldTime and kFieldState zones over those halves. Without a state, the time spans the whole row. The state's text comes from kTextBooked plus ui.reservationStatus, so it names itself, and the label only costs room.

My plan is to always draw the time field across the full row, l to r. When there is a state, I place it over the right 9/20 of the row, painting a white box with a one-pixel black frame on top of the time field's value area. A time string is short and never reaches that far. I draw the state text with DrawFittedText between mid+5 and r-5. For the vertical bounds I use GetFieldValueBox on the whole row, so the text lines up with the time's value baseline. It is left-aligned and inked in the day list's colour. I pull that colour into a small StatusInk helper: arrived is green, booked is dark grey, and anything else is grey. The day list probably has the same choice inline and should call the helper too; that still needs a look. Dropping the field would also drop any layout that DrawTextField does for the label, so I need to check kTextState isn't used anywhere else.

The time's hit zone is now added after the state branch and runs only from l to mid, so the two zones don't overlap and a tap on the state steps it rather than opening the time. Without a state, mid stays r. A test should check both zones' extents, the ink for each status, and that a row too low to fit still draws nothing.